A flush of the storage repository copies, hashes and prints each dirty document to JSON on the I/O thread. For a large profile or workspace that stalls everything else the I/O thread should be serving. There is also a lost-update case: if a user saves the profile back to exactly what storage held while a flush is writing newer content, the repository ends up not dirty. Storage then keeps the content the user undid. Flushing should keep the I/O thread free, and any save made during a flush must still reach storage on the next flush.

Today `flush_profiles` hashes and prints the doc for each dirty namespace while holding the shared lock on `profiles_mu_` on the calling thread. It hashes the doc with `profile_content_hash`, prints it with `write_profile_json`, and takes `uncopied`. After the write it clears `dirty` only if the current doc still hashes to the snapshot's hash. That check is where the undo case goes wrong. Say storage holds S, the user saves C, and the flush snapshots C and starts writing. The user then saves S again. `save_profile` probably compares the new content against `persisted_hash`, which is still S's, and so marks the entry clean. The post-write check sees a hash that differs from C's and leaves `dirty` alone, but it is already false. Storage now holds C and nothing will ever write S.

My fix judges the result by revision instead of content. I take a snapshot that records the entry's `revision`. After a successful write I set `persisted_hash` to the snapshot's hash. I mark the entry dirty exactly when its revision has moved since the snapshot. Any save made during the write was judged against stale stored content, so it has to stay dirty even if it matches what used to be stored. Comparing against the hash again would fail in exactly this case.

For the CPU cost, a new `profile_snapshot` holds the lock only long enough to copy the doc, revision and `uncopied`. It then hashes and prints outside the lock. `flush_profiles` calls it through `run_blocking`, so the printing happens on the blocking pool. That also means saves wait only for the copy, not for the whole print. The new flush test also expects the workspace to stay dirty while the pool is busy, so the workspace flush path probably needs the same treatment. I still need to check how it takes its snapshot.

Moving the snapshot onto the blocking pool changes how many I/O-thread turns pass before the flush reaches its write. The existing gated test, `a_member_update_during_a_flush_is_written_by_the_next_one`, yields exactly five times and assumes the write has begun by then. That becomes a race. I'll give `GatedBackend` an atomic `reached` flag that is set when the gated key's write begins. A small `until_gate_reached` coroutine posts until the flag is set, and both gated helpers use it instead of a fixed count. The flag is atomic because the setting and reading sides are not guaranteed to share a thread.

Tests should pin both behaviours. For the undo case, the gate sits on `ns/profile.json`. The repo saves a changed profile, flushes, and once the write is reached saves the original back and opens the gate. Storage must then hold the changed JSON while `is_profile_dirty` is true. A second flush must write the original and leave the profile clean. For the blocking-pool case, a helper posts a large number of waiting jobs to `blocking_executor()`, more than the pool has threads, so the pool is occupied. While they hold, a `poll` of the context must produce zero writes, and both the profile and the workspace must stay dirty.

After releasing the hold, the context has to be driven until the future is ready. It may stop and need `restart`, because the completion arrives from another thread, so I loop on `run_one_for`. At the end I expect two writes, the profile JSON in storage, and a clean workspace.